The programmer's entry does not always return its exit code: a usage error, the EAN assertion, the bootstrap guard or a declined prompt end the process from deep inside. Device handles and the image's bytes and EAN live in globals that tests must reset. Every ending should come back through the entry's exit code.

Today process_device is public and ends the process itself on the EAN assertion, the guard or a declined prompt. Before that it ends the devices handled earlier through end_all_device_work, which walks the global device_handles array. The image buffer and current_image_ean are file-level statics, so tests have to call reset_image_state. I will make run_programmer return the code for every ending and drop process_device from the header. The handle, the card identity and the image state will be passed explicitly instead. end_device_work will take a unique_device& and send FLASH_END only when the handle is held. loaded_image will point at a caller-owned static 1 MiB buffer.

load_image must still reset the EAN to all ones, so an untagged image never matches the hardware of an earlier one. The order in which devices are ended on an early exit still needs a look. Tests should own their handle and buffer. They should also check that each early ending yields its exit code rather than exiting.